When the window takes over the onboarding's preloaded entries, or a manual refresh puts them back, the whole preloaded list lands in the history view instead of one page. The view should show only the page the user is on (the first page at start-up), so the entries match the pager.

Today putBackOnboardingEntries copies the whole of m_frame.preloadedData() into historyEntries and sets totalAvailableEntries from totalEntryCount. takeOverOnboardingEntries sets totalPages from the total and entriesPerPage, and the current page stays 1. manualRefresh keeps whatever page was current. So after a refresh on page 3 the list holds every preloaded entry, not that page's. I'll give putBackOnboardingEntries a page argument and slice with HistoryBrowsing::pageOf, which goes through pageSpan. takeOverOnboardingEntries passes 1, and manualRefresh passes m_history.currentPage(). Reusing that paging helper keeps one idea of where a page starts and how long it is, instead of a separate mid() here.

Edge cases come from pageSpan. A total of 0 or less means the page length is just entriesPerPage. A page beyond the preloaded list gives an empty page. A page below 1 counts as the first. The existing tests need updating. With the refresh on page 3 and 250 total, the list should equal preloaded.mid(200). Start-up should show preloaded.mid(0, 100) with currentPage 1.